The header's overview of the render path is out of date. It still says rendering happens in processFrame, once per sample frame, and that the adapter renders this plug-in per frame. Rendering now goes through processFrames in sub-blocks. The comments should describe how audio is actually produced, so readers tracing a note from host event to output are not misled.

Right now the pipeline comment at the top of the header says processFrame in Render.cpp runs once per sample frame. The note on processSingleBuffer and processChannelBuffers says the adapter never calls them because the plug-in "renders per frame". Both no longer match Render.cpp. There, processFrames works through sub-blocks of up to 32 frames. Where nothing couples the voices within a frame, it renders voice by voice, and it falls back to processFrame once per frame otherwise. I want the header to say that, including the fallback, so nobody assumes the per-frame path is gone.

This is a comment-only fix with no behaviour change. The stages listed after it stay as they are: matrix passes, envelopes and LFOs, glide, oscillators, filters, amp and pan. In Render.cpp, the comment on the grouped ladder loop still says "two chains overlap", but kGroup is 4. It should say up to four voices side by side, and that each frame still sums voices in voice order. No test is needed. I should still check that the 32-frame figure matches the sub-block limit Render.cpp actually uses.